When the program closes, it stops the embedded lookup service, but shutdown can hang for as long as a lookup's fetch time-out. Stop today only ends requests that are waiting for a search engine's turn. A lookup that is already fetching a page from a silent site, waiting on a whois server or waiting on DNS keeps its serving thread busy until its own time-out ends. Stop should cut short every lookup in progress and every one that starts afterward, so they answer -1 and the serving threads can be joined right away.

Today LookupDesk::Stop calls Stop on the pacers of the three engines (Baidu, Sogou, 360). That releases requests blocked in pacer.Begin, and those return kNoFigure. Nothing else knows about the stop. FetchWebPage runs with options from PageOptions, whose timeout is settings.fetchTimeout. TcpQuery runs with whoisTimeout. ResolveHost waits on its condition variable for the whole dnsTimeout. So a thread inside PageFigure, EngineFigure, PageRankFigure, WhoisFigure, WhoisServerFor or IpFigure stays there until its own time-out runs out, and the service cannot join it sooner.

What I want is a single stop signal that every blocking call can see. I'll add a std::atomic<bool> m_stopping to LookupDesk and set it first thing in Stop, before the pacers are stopped. Since it is never cleared, any lookup that starts after Stop also ends at once, as the header comment will say. PageOptions is the one place all the web fetches get their options, so I give it the flag and have it set options.cancel. PageFigure, EngineFigure and PageRankFigure then all pick it up by passing m_stopping to PageOptions. The two TcpQuery calls and the ResolveHost call get &m_stopping as a new trailing argument.

One alternative is to shorten the time-outs at shutdown, or to detach the serving threads. Shortening still waits, and detaching leaves threads touching a destroyed desk. Another is a separate stop method on each piece of transport. Passing a pointer to a shared atomic is simpler, and it defaults to nullptr, so other callers of these functions behave exactly as before.

In the fetcher, curl can abort from its transfer-info callback. When cancel is set I turn progress on (CURLOPT_NOPROGRESS 0) and install a callback that returns non-zero once the flag is true, which makes the transfer fail. That fails as a non-ok outcome, so the figure functions already map it to kNoFigure. ResolveHost can't interrupt getaddrinfo. Instead, I change its single wait_for into a loop of waits no longer than kCancelCheck (100 ms), capped by the real deadline. The loop checks the flag between waits and gives up when the deadline passes with no result. The detached thread still finishes on its own, since PendingLookup is shared. An edge case there is a result that arrives just as the deadline hits: I check `finished` before returning nullopt so a late answer isn't thrown away. TcpQuery needs the matching cancel parameter and polling on its side. That is in another file, and I still need to check that it cuts off both connect and read.

One edge case is the check in IpFigure after ResolveHost: a cancelled lookup returns nullopt, so the code never reaches `resolved->ipv4`. Another is an engine request that passed Begin before Stop: its fetch now carries the same flag and also ends early. A whois referral that is cut short returns nullopt and is not cached, because the cache insert happens only after a reply.

The test should start the service with a very long fetchTimeout and point a title lookup at a fake site that holds its response until the test releases it. It waits until the site has seen the request, then calls Stop. After Stop returns, it checks that the site has not yet been released, which proves Stop didn't wait for the site. The lookup's answer must be "-1" or no reply, since the connection may close as the service shuts down.